Tests that launch the program under test can only change its environment. They cannot make the disk fail partway through writing the report. We want to exercise a write cut off at a chosen byte and confirm that an earlier error.json stays whole and no temporary file is left behind.

Right now runProgram takes the program, its arguments, a working folder and an EnvironmentChanges value. In this CreateProcessA-based version, that value goes straight into a ScopedEnvironment around the launch. To let a fault test cap the child's file size, the POSIX side probably needs a size limit applied in the child, for example through RLIMIT_FSIZE. I could add another positional parameter, but then every caller, and every future knob, has to grow the signature. Instead I bundle the settings into one RunOptions value with an environment member and a fileSizeLimit, and pass that everywhere. Batch::run can then take RunOptions with a default of {} and forward it.

In this file the only setting I apply is options.environment, which feeds the same ScopedEnvironment as before, so the launch behaves as it does today. I still need to check whether fileSizeLimit can be honoured on Windows or is left unapplied here. The declaration, and any default argument for RunOptions, probably lives in a header that needs updating too. The UnknownLocaleFallsBackSilently test now builds a RunOptions and sets its environment, and it should pass unchanged. The new fault test should pin down that limits of 0, 16 and report.size() - 1 bytes each give exit code 1, the single not-written line, and an untouched earlier report.